The GDI wrappers (the pen, brush, font and bitmap objects) and the device-context classes (the plain DC plus the paint, client, window and memory DCs) are standalone classes today. They do not share MFC's common object root, and they carry no runtime class information. Ported MFC code that calls IsKindOf(RUNTIME_CLASS(...)), tests DC or GDI types at run time, creates them dynamically, or keeps them in generic object collections does not compile or behave as in MFC.

These classes should take part in the same type system as windows and menus. The hierarchy should match MFC: each class reports its own type and answers to its base class.

At present CGdiObject and CDC are root classes with their own virtual destructors, and nothing in them answers a runtime-type query. Code written against MFC expects several things of these classes: a CPen is a CGdiObject is a CObject, a CClientDC is a CDC, and pointers to them can be handled as CObject*. The rest of the library is moving onto CObject at the same time. CWnd gains a CCmdTarget base, CMenu derives from CObject, and the controls declare their class info. The GDI header is the remaining place where that model breaks.

The fix is to derive CGdiObject and CDC from CObject, which means this header includes the object header, and to give every class the matching declaration macro. Each class also needs a matching IMPLEMENT_ line in the source file, with the correct base named. CPen, CBrush, CFont and CBitmap name CGdiObject. The four DC helpers name CDC. The two roots name CObject. A typo in a base name would quietly give a wrong IsKindOf answer, so I keep these lines together at the top of the file.

I use DYNCREATE only for CGdiObject and CDC, and DYNAMIC for everything else, because that is how MFC declares them. The DC helpers could not be dynamically created in any case. CPaintDC, CClientDC and CWindowDC need a CWnd*, and CMemoryDC needs a target HDC and a rect. The pen, brush, font and bitmap classes do have default constructors. Even so, I keep them at DYNAMIC so that code that relies on MFC's declarations sees the same thing here. I considered a lighter option: a hand-written type tag or plain dynamic_cast. I reject it because it would not work with RUNTIME_CLASS, DYNAMIC_DOWNCAST, or the CObList that now exists for CObject pointers.

There are edge cases to keep in mind. Both roots already have virtual destructors, so adding a polymorphic base should change little in behaviour. The destructors now override CObject's, and DeleteObject and the DC cleanup still run as before. The exported classes derive from CObject, so that base probably has to be exported too, or be fully inline, for clients outside the DLL. That still needs a look. The static FromHandle casts stay static_casts, and temporary wrappers keep their current type. In the same source file I also wrap the ReleaseDC calls in the client and window DC destructors in VERIFY, so that a failed release shows up in debug builds.

A test should check several things. First, a CPen, CBrush, CFont and CBitmap each report IsKindOf for their own class, for CGdiObject and for CObject, and not for CDC. Second, each DC helper reports IsKindOf for CDC and CObject, but not for CGdiObject. Third, GetRuntimeClass on each object names the concrete class. Fourth, creating an object from the CGdiObject and CDC runtime classes yields an empty, handle-less object, and creation is refused for the DYNAMIC-only classes. Last, existing drawing through CPaintDC and CMemoryDC should work as before.